The sound-check test table has one row that does not say what it tests. The "MP3 of its tag alone" case stores a null reason and real MP3 frames, and the loop then cuts the frames off and fills in the expected message as a hidden special case. A reader cannot see from the table what input is checked or what refusal is expected, and the loop needs a copy and a branch only for that row. Every row should state its own input bytes and its own expected reason, so the loop stays a plain check. The frame builder helper could also be simpler.

Today the loop in UnplayableSoundsAreRefusedWithTheReason copies each case's bytes. When the reason is null, it shrinks the copy by 3 * 417 bytes and swaps in "it holds no sound after its tag". The row itself is built as WithId3Tag(Mp3Frames(3), 300000), so the real input is the tag with the three frames cut away again. That only works if WithId3Tag puts the audio after the tag. It also ties the resize to the frame count and frame size in two places.

The direct fix is to build the input that is really meant: WithId3Tag({}, 300000), with the reason written in the row. The loop can then pass c.bytes and c.reason straight to SoundProblem and rfind, with no copy and no branch. I still need to check that WithId3Tag accepts an empty audio buffer and gives the same bytes as before: the tag alone, with its declared size unchanged. If it adds the tag in a way that depends on the audio, the row would test something slightly different. The test must keep pinning that a tag with nothing after it is refused with a reason starting "it holds no sound after its tag".

In the same pass I can tidy Mp3Frames. It now grows the buffer 417 bytes at a time. Instead it can allocate count * 417 zero bytes up front and stamp each frame header every 417 bytes. For count 0 the buffer is empty and the loop does nothing, as before. A negative count would cast to a huge size, but it probably never gets one; callers are worth a quick look. The same tidy-up elsewhere moves repeated uninstall and "text on background" checks into shared helpers.